Episodes that play through a dedicated player have addresses that are not URLs Qt accepts, so handing them to the desktop fails, and some episodes need a program started directly. Opening must accept such addresses as plain text, and the window needs an overridable way to start a program detached.

Today Services::openUrl takes a QUrl, and the window fills it with a default that calls QDesktopServices::openUrl. The dedicated players' addresses do not parse as valid QUrls, so converting them before the call loses them. I am changing the signature to take the address as a QString. The default can then try a tolerant QUrl and, if that is invalid, pass the raw string to the desktop opener. This keeps the header free of QUrl, so its forward declaration goes. I am also adding startProgram, which takes a program and a QStringList of arguments, so the header includes QStringList.

I could let the window call QProcess directly, but keeping both as injectable std::functions lets tests replace them and record what would run, the same way they already can for openUrl. Every caller and test fake that sets openUrl with a QUrl lambda needs updating, which probably means a search. A test should check that an address Qt rejects still reaches openUrl unchanged, and that startProgram receives the exact program and arguments.